Settings today are read and written through untyped, per-type calls such as floatValue and setFloat, plus a separate hasStoredValue check. Nothing stops a key from being read or written as the wrong type. Each key should carry its own type, so that a mismatch is caught when the code compiles. Absence of a stored value should come back from the read itself.

In Controller, createMainWindow first asks hasStoredValue for MainWindowXKey and MainWindowYKey. Only then does it read them with floatValue and build a TroviaPoint. applicationWillTerminate writes the window origin back with setFloat. Since Settings is moving to typed SettingKey<T> with a single value/setValue pair, these call sites must follow. The tests suggest that reading a key with no default, like the window position keys, returns an optional, because they check !settings.value(MainWindowXKey). So I read both coordinates into std::optional<float> and build the point only when both are present. That keeps the old rule that a half-stored position counts as no position. It also avoids the two-step check-then-read.

Writing becomes setValue(key, origin.x). Assuming TroviaPoint's members are floats, it should compile against the float-typed key. The tests already assert that a float is storable in MainWindowXKey and a QString is not. A controller test should still confirm that the position is saved at terminate and restored on the next launch. It should also confirm that a missing coordinate falls back to the default placement.